Every time a script reads or writes a name, the game is asked by string whether that name is a game variable, and it compares strings each time. Scripts that run every frame waste time on this. Game variables should be reachable by a number, found once per name and then reused, while the existing name-based callbacks keep working.

Today ScriptHooks reaches game variables only through getVariable and setVariable, which take the name as a std::string. The game side runs gameVarFromName on every access, and that function even has a comment saying so. Script variables are already cached in each node's VariableSlot, but game variables are looked up again on every read and write. I am adding an optional resolver of type VariableResolver, a plain function pointer from string_view to an id. The runtime calls it once per node, stores the answer in the node's GameVariableRef, and from then on goes through getVariableById and setVariableById. I use a function pointer and not a std::function so the node can remember which resolver gave the answer and tell when that answer no longer applies.

The name hooks stay in place for other callers, and a game that sets no resolver behaves as before. The resolver has to depend on the name alone, because its answers are cached. The id hooks must agree with the name hooks. A name counts as readable only when getVariableById is set, and as writable only when setVariableById is set, so a read-only game variable still works. The runtime's Name evaluation and the set/add statements probably need to consult the cached ref. Tests should check that a name the resolver knows reads and writes through the id hooks, that -1 falls back to script variables, and that the name hooks agree with the id hooks.